The main window still holds each drawing tool's state and rendering: marker, eraser, region selection and text. Drawing helpers that only one tool uses also sit in the shared ink-strokes helper. That makes the window hard to follow and the tools hard to change or test on their own. I want each tool to own its drawing and preview logic behind a common interface the window drives. The shared stroke helper should keep only what several tools need. Marker tint, eraser results and the region preview must look exactly as they do today.

Today CInkStrokes is a bag of static helpers. Some really are shared: DrawPen, the pre-drawing bounds the undo history relies on, Compose, RefreshToolTexture and Moves. Others serve exactly one tool. DrawMarker copies lines painted with the marker texture, using SourceCopy and no smoothing, so that a self-crossing stroke keeps one layer of tint. It also widens a caller-held dirtyRect. DrawEraser paints the same way, but switches to a transparent 0x00FFFFFF solid brush on a board. DrawRegionPreview and Normalised build the region-selection picture. It clears to the board colour unless the scene is the desktop, draws the page, tints the normalised area with 0x7FC8FF00, and writes its size centred in bold 12-point Courier New red.

The main window is being reorganised so that tools live in a registry and reach the canvas, tool values and a preview layer through a host. The text tool already works this way: it takes press, move, release, tick, commit and discard, and draws its preview into the shared preview layer. With that in place, leaving marker, eraser and region-preview drawing here keeps single-tool code in the shared file and forces the main window to keep calling it. So I'm taking these five pieces out of this file and its header. I'll probably put them in the marker, eraser and region tools that will use them. The header comment on the bounds function still names tools 0, 1 and 2, and RefreshToolTexture still branches on the tool number, so those stay here as genuinely shared.

I could instead keep these as static helpers and just call them from the new tool classes. But then the marker's dirtyRect out-parameter and the eraser's boardScene flag keep leaking tool state through a shared interface. Each tool can hold its own dirty area and scene knowledge. Moving the code also lets the region preview render into the preview layer the way the text tool now does, rather than taking a whole surface and page.

The delicate part is UnionKeepingOrigin. It is not a plain union. Starting from a zero rectangle, it keeps the origin as a corner, so the marker's dirty area always reaches back to (0,0). Its comment says the refresh only relies on covering the stroke. A switch to QRect::united would change the rectangle, because that ignores a null rectangle, so the replacement must be chosen knowingly. Whatever takes over must still cover every stroke segment, and I need to check what consumes that rectangle before relying on a tighter one. Other behaviour to keep exactly:
- the eraser stays hard-edged even after an antialiased stroke;
- on the desktop the eraser paints the page's empty value from the prepared paint, and on a board it leaves transparency;
- Normalised must flip negative widths and heights independently.

Elsewhere, the header loses four declarations, so any remaining callers in the main window or tools must move to the new homes. The main window's includes already reflect the new collaborators. The includes in this file may need trimming if string formats or fonts are no longer used, which still needs a look. DrawPen, Compose and RefreshToolTexture keep their current bodies.

Tests should pin these down:
- a marker stroke crossing itself leaves a single tint level where it crosses;
- the marker's reported dirty area contains every segment's bounds;
- on a board the eraser leaves fully transparent pixels, and on the desktop it leaves the eraser paint;
- the region preview for a rectangle dragged up and left tints the same area as the equivalent positive one, and labels it with positive dimensions.